Listing many semantic models or workflows can fail when the reply is long. The CLI copes with long lists only when every integer is a bare number and the records hold nothing unusual. Protobuf JSON printers write 64-bit integers as quoted text, and these records also carry timestamps, doubles and free-form members. Such replies drop back to being read whole, which runs out of memory in a small address space. Whichever way the server spells its integers, these replies should print an element at a time, with output byte for byte the same as before.

The project already has a path that keeps a long list reply as text and prints it element by element instead of building the whole reply as a tree. The direct decode and record reply tables in the other tests mark which shapes that path takes today. An integer written as text ("5"), an integral number with a fraction or exponent (1.0, 1e2), a double, a float, well-known records such as a Timestamp, and map keys that are numbers are all marked as handed over. The likely result is that a `semantic-model list` reply with quoted 64-bit ids and created_at values, or a `workflow list` reply with quoted latest_version and a text created_at, falls back to the whole-tree reader and overruns a small memory bound.

The decoder side reads integers through `DecodeInteger`, and with `IntegerLiteral` it accepts every spelling the mapping allows, so the fast path should take these spellings too and refuse only the ones the mapping refuses: 3.5, "03", " 3", "+3", 3e-1, a duplicate numeric key such as "2" and "02", and a double below range such as 1e-400. I prefer widening the streaming path to match the mapping exactly. A special case only for quoted ids would leave timestamps and doubles on the slow path. Any difference between the two paths would also show up as different printed bytes, and the exactness test pins those down.

This file's job is the bound. I want a test that builds a reply of 40000 elements for each of the two list words, once with integers as plain numbers and once quoted, runs the CLI under `RunLimited` with 64, and requires status 0, an empty error stream and output equal to the expected text. Each semantic model element carries an id, a name, a free-form tables object and an integer created_at. Each workflow element carries a text id, an integer latest_version and a timestamp with half a second, which must print as a seconds and nanos object. Doubles are already covered in the other tables, but the test comment should still mention them. The expected output is built alongside the data, so it checks that quoted integers print as bare numbers.

Member order matters. The semantic model output prints items and then total, while workflow output prints total before the list, so the test needs a per-word flag for it. total is appended after the list in the data, and quoted too in the quoted run. I compare with `EXPECT_TRUE(r.out == want)` and show only the first 300 bytes on failure, because a full dump of megabytes of text would swamp the log. The lambdas need `std::function`, so I add the `<functional>` include. Each case gets a `SCOPED_TRACE` naming the word and whether its integers are quoted.

Elsewhere, the direct decode and record reply tables flip these cases to accepted, and several get a refused neighbour so the boundary stays visible. The exactness test checks that every accepted spelling prints 3 and that every refused one fails with the reader's own error naming the field. Probably the sorting of numeric map keys also needs a look, so that they sort as the texts they print as.